Every window test class builds the same scaffolding by hand: a temporary app-data folder, a manual clock fixed at 2024-03-05 14:07:09 and installed as the global clock, a scripted message box, a fake shell source, and a small helper that makes the window. Teardown is repeated too, and the order matters. The copies have drifted. One test never uninstalls its clock, and another never installs one. I want this setup defined once, so each test only states what is special about it, and so teardown cannot be forgotten or done in the wrong order.

Right now this first-hour test class holds four members for its environment: a unique_ptr to a TempDir, one to a ManualClock, a raw FakeSource pointer, and one to ScriptedMessages. init creates the folder, creates the clock at 2024-03-05 14:07:09, installs it through Clock::setInstance, and creates the message script. cleanup runs in reverse. It resets the messages, clears the clock instance, then drops the folder. A private makeWindow wraps MakeTestWindow with the folder path and the source pointer. The main-window, commands and theme tests each carry their own copy of this. The commands test has no clock at all. The theme test builds its clock on the stack, installs it, and never clears the instance, so after that test the global clock probably points at a dead object.

I am collecting all of this into one object, WindowTestState, in the shared TestWindow support. It should own appData, clock, messages and the source pointer, and offer window() to build the frame against them. Its construction is the old init and its destruction is the old cleanup. Each fixture then keeps a std::optional of it, calls emplace() in init and reset() in cleanup. I prefer optional over unique_ptr because the state is held by value and there is one less indirection to read. Tests still get a fresh instance per test function, which the old per-init construction guaranteed.

I considered a base fixture class that the tests inherit from. Qt's test classes are QObjects with private slots, though, and the theme test wants the state as a plain local inside one function. A value type covers both uses. Keeping it a member with an explicit reset also lets the commands test control ordering: m_window must go before m_env, so the window never outlives the message script or the folder it writes to. In this file the windows are locals inside each test function, so they are already gone by cleanup.

Destruction order inside the state is the main edge case. Member order has to make the messages go first, then the clock instance clear, then the temp folder delete, matching the old cleanup. I need to check that the clock's teardown also clears the global instance. Otherwise the theme test's existing leak moves into shared code instead of being fixed. The commands test will now run under the manual clock where before it had none. That deserves a look, but its assertions are about routing and messages rather than dates.

Not every use goes through window(). The failed-version-check test constructs frmPubMain directly with a VersionServer URL, so the state must expose appData's path publicly. The main-window test's makeWindow took an optional tray argument, so window() probably needs the same parameter with the same default of false. Accesses become m_env->messages, m_env->source, m_env->clock and m_env->appData. The now-unused includes of ManualClock, ScriptedMessages and TempDir go, along with the using-declarations, wherever nothing else still needs them. The commands test keeps its TempDir using-declaration.

This is a test-only refactor, so the check is that every existing assertion keeps passing unchanged. That covers the empty-day notice, the message counts and texts ("No available data for display.", "The end date cannot be later than yesterday."), the date reset to 2024-03-04, and the quiet status-bar word. All of these depend on the fixed clock date and a fresh message script per test. Running the theme test before the others would show whether the clock is now uninstalled properly.